The bench's pH-meter checkbox does not yet give the student a reading they can trust. With it ticked, the beaker should show a live pH to two decimals, taken from the model. For a single described couple that is the couple's own solver. For a mixture it is the exact mixture engine. The results table should carry that pH as an extra column after the usual ones. Unticking the meter must put the bench back exactly as it was, with no display and the plain four columns. This matters because the pH-meter is the instrument the titration exercises are built around.

The mixture window tests today cover the conductimeter and the refusal of combinations the engine cannot treat, but nothing about the pH-meter. The apparatus view, the value table and the graph view are gaining pH support together: a reading shown in the beaker, a pH column after the data columns, and a pH axis for the graph. This window test is where I pin down that those pieces agree with the model end to end. The control I drive is the "phmetre" button, found as a QAbstractButton so the test does not care whether it is a checkbox. The window's state must then report phMetre().

For the described couple, I take ethanoic acid at 0,01 mol/L titrated by 0,01 mol/L sodium hydroxide (solute 4). Known textbook values make good anchors. I use "pH = 3,38" at 0 mL and "pH = 4,75" at half-equivalence (10 mL). The others are 4,29 at 5 mL, 8,23 at 20 mL and 11,05 at 25 mL. The reading uses a decimal comma, which matches the locale the rest of the bench uses. The fast plot should then give seven columns: the couple's six plus pH. Row 20 is 10,0 mL, with 4,75 in column 6.

For a mixture I avoid hard-coding numbers. I rebuild the same Mixture from the window state, set ctitrant to 0.01, and ask MixtureEngine for the pH at 0, 12.5 and 25 mL. The display must equal phMeterText(p.ph) and the table cell must equal formatNumber(ph, "#0.00"). That keeps the test tied to the engine rather than to constants that would drift if the engine were refined. It also checks that the window asks the exact engine, not the couple solver, once "Option1(2)" selects a mixture. The mixture table has five columns, four plus pH, and row 40 corresponds to 20 mL. I probably want to confirm against the table code that the fast plot steps by 0,5 mL, which would put 10 mL at row 20 and 20 mL at row 40.

The edge case that matters is switching the meter off. The display must go empty and the table must drop back to four columns. That proves the pH column is not sticky in the table's layout state, which ValueTable's setPhColumn/resetTable pairing suggests could happen. The test needs the bench state header for the pH-meter flag and numberformat for formatNumber and phMeterText. It also needs QAbstractButton among the includes.